The FSUIPC peer creates and tears down its message window by calling the Win32 control-window helpers in the platform layer directly. That ties the var_bridge peer to one platform module and keeps it from using whatever window hosting the host layer provides. The peer should get its window through the host's peer-window facility instead, with the same behaviour: a window exists exactly when the mode is not Off, messages are routed to OnMessage, and the window goes away on mode change or destruction. It should also build cleanly wherever the offset bounds are computed.

Today FsuipcPeer includes platform/win32/control_windows.h and calls zel::win32::AddWindow with kWindowClass and a lambda forwarding to OnMessage. It calls zel::win32::RemoveWindow in two places: in the destructor, and in SetMode when the mode becomes Off while a window exists. I want the peer to rely on the host layer's peer-window header and its AddPeerWindow and RemovePeerWindow. The class name and the callback signature stay the same, taking UINT, WPARAM and LPARAM. I keep the existing lifecycle logic as it is: create only when wantWindow is true and window_ is null, remove and null out otherwise, and remove in the destructor if non-null. I still need to check that the host functions accept and return the same handle type that window_ holds, and that they keep the platform call's teardown semantics.

ReadOffsets and WriteOffsets clamp with std::min(size, kMemorySize - offset). kMemorySize minus a DWORD need not have type std::size_t, depending on how kMemorySize is declared. If the two arguments differ in type, std::min fails to deduce. Spelling out std::min<std::size_t> pins the type. The guard offset >= kMemorySize still runs first, so the subtraction never underflows.

Tests should check that switching to a non-Off mode creates exactly one window, and that repeating it does not create a second. Switching to Off should remove the window, and destroying the peer should remove any leftover one. For the bounds, a read near the end should return only the bytes up to kMemorySize. A read at or past kMemorySize should return empty, and a write past the end should change nothing.